When the archiver cannot make a copy of the database because the archive folder's name ("skarbol" in the data folder) is already taken by a plain file, or by a link that leads nowhere, the message does not say so. It reports that the folder does not exist, or gives a bare system error number. The window should name the real cause in plain Polish words, either a file or a link to a place that does not exist. It should exit with code 1 and leave whatever holds the name untouched, so the user knows what to clear away.

Today the system-error wording lumps ENOTDIR together with ENOENT as "folder nie istnieje". That is wrong when a file sits where the archive folder should be. EEXIST probably falls through to "błąd systemu nr %1", which tells the user nothing. A dangling symlink is worse still. Every QFileInfo test except isSymLink follows the link, so the name looks like nothing is there, yet creating the folder fails. So I map ENOTDIR and EEXIST to "pod nazwą folderu jest plik". I also add a separate check on the cleaned path that reports "pod nazwą folderu jest łącze do miejsca, którego nie ma" when the name is a link that does not exist. An errno alone cannot tell a broken link from a file, so the path has to be inspected.

On the archiver program side, I want a test covering both cases in one loop. Each case builds the obstacle, runs RunArchiverProgram, and checks four things. The exit code is 1. The message is the exact two-line text with the reason and the folder path. The name is still a file or a symlink and not a directory. Counting entries with QDir::Files | QDir::System | QDir::Hidden should give exactly 2, the database and the name. System is there so a broken link is counted too. That count catches any attempt to rename or replace what holds the name. The obstacle is removed at the end of each pass, so the second case starts clean.

The same reasons reach the startup status panel "Archiwizacja". I pin that down in its own test: the start goes on, no message boxes appear, and the name is again left as it was.